Several restore tests each set up, by hand, the destination and an "outside" folder beside it that a link in the destination points to. The setup is repeated in each test. The tests should share one way of preparing this so the link-through tests stay consistent and easier to read.

Today the deep-path test ALinkLevelStaysRefusedAtAnyDepth calls create_directories on box.root / "outside" and on box.DestPath(). It then spells out box.root / "outside" again, both for the link target and for the final Tree check. The LinkInTheDestination and WhatStands tests repeat the same three steps. I'm giving Sandbox a helper, MakeDestAndOutside, that creates the destination and the outside folder and returns the outside path. Each test then keeps that path in a local and uses it for the link and for the emptiness check. A fixture value fixed at construction was another option, but that would create folders for tests that never need them. Returning the path also keeps the folder's name in one place.

Behaviour has to stay exactly the same. Both folders must exist before MakeLink runs, and the assertions must still look at the same outside folder. The failure reason kFolderFailed and the empty tree outside remain the checks that matter. No new test is needed, because the existing expectations already pin this down.